Rounding between the menu, the drop-down and the colour blending does not behave the same way. Each file rounds doubles on its own with std::nearbyint, so the result depends on whatever floating-point rounding mode the host program has set. Out-of-range or NaN values also give undefined conversions. Halves should round to even in every mode, and wide results should saturate. In the menu, icon drawing should go through the image list's own drawing path.

This file has its own anonymous-namespace Round and Fix. Round casts std::nearbyint to int, and nearbyint follows the current FE_* mode, so under FE_UPWARD 2.5 becomes 3. The drop-down file has the same Round, and BlendColors calls nearbyint inline. A cast of a huge value or of NaN to int is undefined as well. I'll drop the local copies and include a shared frame/Rounding.h. Its Round and Fix are templated on the result type, defaulting to int. They round halves to even no matter the mode, saturate at the target's limits, and map NaN to 0. Patching each copy in place would only leave three copies to drift apart again. drawItemIcon keeps its Fix-based centring. It now hands the icon to the image list's draw with the canvas, the computed x and y, and true, in place of scaling the QImage itself and calling DrawStateImage with DST_ICON. I probably need to check that draw skips null icons and zero sizes, because the early return on those goes away here.

The test should loop over all four rounding modes and check 0.5, 1.5, 2.5, -2.5, -3.5, 2.4999 and -0.6, plus Fix(±2.9). It should then restore the mode and check saturation at int's max and min, NaN giving 0, and the qint64 and double instantiations. It should also check that BlendColors(0xFFFFFF, 0, 128) is 0x808080.